After a parallel shift of the task, the pictures do not follow the moved coordinates. Without the graphics editor, the main window keeps its old view, so the task can drift out of sight. With the editor open, its world window and edit points still show the task where it was before the shift. Dragging a point there writes a coordinate from the old place into the moved task and corrupts the geometry. After a shift, both views should show the task where it now is.

Today, confirming the parallel shift dialog in handleParallelShiftDialog reads dx and dy. It calls shiftModelCoordinates if both are finite, then removes the dialog window and redraws the master window widget. Nothing tells the views that the model moved. The main window's WorldWindow keeps its old bounds. An open graphics editor keeps the world window and EditPoints it built from the task before the shift. A drag then lands on a stale point position, and the editor writes that stale coordinate back into the shifted model. The model changes but the derived view state does not, and that mismatch is the cause.

I don't want to patch WorldWindow and EditPoints by adding dx and dy myself, because that copies logic the views already have. The page-switching code seems to offer a way to show the page of the edited view again, which should rebuild the editor from the current model. So after the shift I call showPageOfEditedView. If it reports nothing to show, which is probably the case when no editor is open, I call redrawCurrentView so the main view is redrawn on the moved task. The master window is then drawn as before. Shifting with non-finite values leaves the model alone, and this extra redraw is probably harmless then.

The test should check three things. First, after a shift with no editor open, WorldWindow contains a shifted boundary point. Second, with the editor open, a shift back leaves the editor open, and its EditPoints match the model's current boundary coordinates and sit inside the world window. Third, dragging that point vertically selects it, keeps its x unchanged and writes the expected y.